The parallel rename pool behind -j in orvane-rename is still C-style: global queue state, manual malloc/free of jobs and prefixes, a hand-counted reference on each listing, and exit(1) when no thread starts. Only out-of-memory is caught inside a worker; any other exception escaping a job would bring the process down uncontrolled. The rest of the program is moving to an options object, owned descriptors and shared listings, so the pool should match: resources released automatically, failures reported as faults the run can record, and the walk, wait and shutdown behaviour of -j unchanged.

Today the pool is a set of file-level statics: a mutex, two condition variables, a singly linked queue through head and tail, the inWork count against maxInWork, a closing flag, and a calloc'd array of pthread_t. renameLater duplicates the walk's descriptor, copies the prefix with malloc, bumps listing->refs atomically, then blocks on freed until a slot opens. runJob closes the descriptor, frees the prefix, calls releaseListing and frees the job by hand. A worker wraps renameHere in a catch of std::bad_alloc only, so any other exception thrown while renaming would leave the thread and end the process.

I want one object that owns all of this. A Jobs class holding std::mutex, two std::condition_variable, a deque of Job values and a vector of std::thread lets each Job own an Fd, a std::string prefix and a std::shared_ptr<const Listing>. The descriptor closes, the string frees and the listing's count drops when the Job is destroyed, so the manual refcount disappears. The alternative the code invites, keeping the statics and adding more catch clauses, would leave the cleanup paths as fragile as they are and would not fit main, which now builds the walk and pool in renameAll from options and a Budget.

In the worker I move the job out of the queue, unlock, and point a copy of the Place at the job's own fd and prefix. I catch bad_alloc and then std::exception, sending both to reportFault rather than outOfMemory; the comment says that what escapes a job stops the run, which I take to be what reportFault does, though I should confirm it. Afterwards I reset the job with job = Job{} before relocking and decrementing inWork_, so the descriptor is closed before the slot is freed. That ordering matters for the descriptor budget that maxInWork_ now takes from budget.jobs.

Start-up changes shape. std::thread offers no stack size, so the 256 KiB attribute goes; I need to check that renameHere and handleEntry stay well within a default stack. If a thread fails to start, emplace_back throws std::system_error: with some workers already running I keep them, and with none I rethrow so main reports the fault, where the old code printed a message and called exit(1). add keeps the fallback of renaming in place when F_DUPFD_CLOEXEC fails, but the separate memory fallback goes away; allocation failure now throws toward the walk and main.

Elsewhere, main drops the globals for options and calls renameAll, which holds the pool in a std::optional<Jobs>. That depends on the Jobs destructor calling finish, since a joinable std::thread destroyed unjoined terminates the program, so I need to check jobs.h for it. waitForJobs becomes wait and finishJobs becomes finish; the walk's callers must be moved over. renameHere now takes references and walks listing.entries(), skipping Kind::folder and returning as soon as stopping() holds.

Tests should pin down that a run with -j above one renames the same files as a run of one, including collisions within a folder; that after a stop queued jobs are drained, so wait and finish return; that an exception from a job is reported as a fault and the process exits through endRecord; and that no descriptors remain open once finish returns.